The X11 backend keeps its own private copy of how the shared widgets look: push-button colours per state, the focus and default accent, the corner radius, menu bar and highlight colours, where a menu caption sits, the font and vertical placement of the signs on system icons, and the grey for a missing bitmap. Any other backend has to repeat these values and will drift out of step with X11. The look should be defined once in the shared layer so every backend draws the same. Separately, translucent fills on X11 overwrite the pixels underneath instead of blending over them, and that is a bug.

Right now the painter decides everything itself. `face` starts from a neutral border and fill. Disabled wins over every other state, then pressed, then hot. For an enabled button, focus switches the border to the accent at width 2, and default switches it to the accent at width 1. `menuItem` makes the highlight one pixel shorter than the item so the bar's bottom line still shows, and centres the caption on both axes. `icon` builds a bold Arial at 0.62 of the icon's pixels, divided by the scale factor, and places the warning sign at 0.6 of the height and every other sign at 0.5. All of these are decisions about the look and have nothing to do with X11. Only the last step, turning them into Xft and XRender calls, belongs in this file.

So I am moving these decisions into a shared header under `layer/` and having the painter ask it. `face` will get one record per state combination with border, fill and border width, and keep only the scaling and the two rounded rectangles. `menuItem` will get the highlight rectangle and the caption origin from the shared code, given the text width and `tmHeight`. The icon code will get its font spec and vertical middle the same way. The named colours replace the local constants and the `0xD8` grey literal. `FaceRadius` still has to resolve, so it should come from the shared header. The corner sampling helper and its `Samples` constant go too. `roundedRect` relies on that coverage, so I need to check it picks it up from its new home. I prefer pure functions of state and rectangle over keeping the constants and copying them: another backend can call the functions, and tests can check them without a display.

The scale follows the same reasoning. `DeviceScale` currently returns an `XRectangle`, which ties the rounding rules to Xlib. I am having the shared scale return a device-pixel `RECT`, with a small X11 helper that converts it. The helper clamps the origin to a short and the width and height to 0..0xFFFF, so an inverted rectangle still comes out empty rather than wrapping around. `scaledRect`, the clip list in `X11Display::draw`, and the scale tests all go through this conversion. The icon helpers, `systemIconShape`, `systemIconSign`, `drawingFor` and `resampledPixels`, move out of the X11 images header into a shared images header. Callers may still need include fixes.

The blending bug is in `fill`. It always allocates an `XftColor` and calls `XftDrawRect`, which writes the pixels with Src, so a colour with alpha below 255 replaces what is underneath. For alpha below 255 I will call `XRenderFillRectangle` with `PictOpOver` on `XftDrawPicture(draw)`, using the same render colour. Opaque fills keep the existing path. XRender expects premultiplied colours, so I need to check that `renderColor` already premultiplies.

Behaviour must not change anywhere. The state precedence, the focus width, the highlight that leaves the bottom line, the caption rounding, and the 0.6 against 0.5 placement all have to match what the painter does today. Otherwise moving the code quietly restyles the X11 output.

For tests, the existing scale test should pass unchanged through the new conversion. That covers adjacent rectangles meeting with no gap or overlap, lines at least one pixel wide, and an inverted rectangle at factor 1.5 giving x 15 and width 0. The shared look functions need their own tests. Disabled must beat focus and pressed. Focus must give the accent at width 2, and default the accent at width 1. The highlight must end one pixel above the item's bottom. The caption must be centred. A translucent fill should be checked to blend over the existing pixels rather than replace them.